When provisioning stores the account login and password and sealing them with the machine key fails, the settings end up with empty values. Later provisioning then treats the credentials as already given, while everything else sees none. The credentials should be stored together or not at all, with a clear warning.

Today storeCredentials passes the results of Protection::protect straight to service.setValue, one for SettingsKeys::User and one for SettingsKeys::Password. When protect fails it returns an empty QByteArray and probably reports its own error. That empty value is still written. Just above, the function returns early with a message about the command line overwriting existing credentials, so the next provisioning run probably takes the present keys as "already given" and keeps them. Everywhere else the empty values read as no credentials. The account is then stuck until someone overwrites it by hand.

I seal both values first and check them. If either is empty, I log a warning that points back to the earlier error, store nothing and return. Only when both succeed do I write both keys. That way one key is never present without the other. I do not try to remove existing keys, because the early return already guards that path. A test should force protect to fail and check that neither key exists afterwards, and that a normal run still writes both.